The update server's port in install.cfg (the part after ":" in FTPUPDSRV) is read more loosely than every other port in the installation settings. A bad port, such as text, 0, 70000, a negative number or nothing after the colon, is never reported. It may even be used as it is instead of falling back to 21. The port should follow the same rule as the other install.cfg ports: 1 to 65535, otherwise 21. A bad value should be logged with the usual "valore non valido per FTPUPDSRV in install.cfg: …, uso 21" line, and the updater should write that line to its own log.

Right now SETPFTP reads FTPUPDSRV through setting() and passes it to endpoint(). That function splits off the port only when there is exactly one colon, so an IPv6 host stays whole. It turns the port text into a number with number(text, 21). Nothing is ever reported. Whether 0 or 70000 gets through unchecked depends on number(), and probably it does. The same endpoint() also parses ftpar.ini's "ip", and I want to leave that reading as it is, because only install.cfg has the checked-setting rules.

I will split the parsing into two steps. The first step separates the host from the port text and returns nothing for the port when there is no single colon. endpoint() keeps its old behaviour on top of that for ftpar.ini. A separate reader for the installation's own server reads the value through installSetting with an IniKey. It checks the port text with a new installNumberIn, using a shared ftpPortSetting (21, range 1 to 65535) that ftpTerminalPort can use too. The full value goes into the message, and an empty port part counts as not taken. I could run installNumber on the whole key, but that would reject every "host:port" value, so the check has to apply to the port part while the message still shows the whole value. When there is no port at all, 21 is used with no message.

SETPFTP now needs a SettingReport, so that UPSTART and OKFTPCONN can pass their `told` through and the message lands in the updater's own log. The tests should cover "abc", "0", "70000", "-21" and ": ", each giving 21 and exactly one line. " 21" should be accepted silently, and a real port with spaces around it should connect. A bare host and "::1" should give 21 silently. A host containing a space should still fail as a bad host name.